Refusing a run whose settings file would overwrite the listing or the output page happens only in the command-line entry point. Any other caller of page generation gets no such check. That refusal should belong to generation's own replacement checks, with the same error messages, so every caller is covered.

In cli_main I first call replacement_refusal for the output path. If that passes and --save-settings was given, I compare the saved path with the listing and the page using same_file and build an "ERROR: The settings file … would replace …" message. Only then do I call generate. The settings check lives in the front end because GenerateRequest has no field for the settings destination. I would rather not copy these lines into each caller. So I'm adding settings_to_save to the request, with empty meaning "not saved". replacement_refusal then tests it after the page checks, keeping the same order and wording. cli_main only fills the field and drops its own refusal block.

This relies on generate running replacement_refusal itself and reporting a non-written status that report_failure prints. I probably need to confirm that, or add it. same_file must return false for an empty path; that still needs a look. The header comments should say the new field is checked. Tests should cover --save-settings naming the listing and naming the output page: each exits non-zero with the existing message and writes no page. A run without the option must still succeed.